When `record --output` names a file whose extension it cannot write, the error message pastes the name and the extension in as they are. A name with a line break in it splits the message across lines and makes it hard to read. The name and extension should be shown so that the message stays one line.

Today `RecordFormat::forOutput` builds its refusal for an unknown extension by joining the raw `output` string and the raw `extension` into the text. A file name can hold anything, a newline included. So a name like "clip.av\ni" yields an extension that carries the line break, and the error prints broken over two lines. It is also hard to tell where the name ends. I already have `quoteForMessage` in SettingText.h, which I will include here. It quotes a value for display, and I expect it to escape control characters, which needs a check. I will quote both the output and the extension, not just the output, because the extension is cut from the same string and can carry the same line break. The rest of the sentence, including the ".mp4, .webm or .gif" hint, stays the same.

The test feeds "clip.av\ni" and expects no '\n' anywhere in the error. The existing loop that looks for ".mp4, .webm or .gif" in the message should still pass.